Today the only way to change the wall file safely is to post a new entry. Sysop-style edits, such as removing or rewriting an entry, would start from the session's possibly stale copy and could wipe out posts made meanwhile by other nodes. Arbitrary edits need the same safety that posting has.

Going by the header's description, PostToWall takes the exclusive lock and rereads the file, because other nodes may have posted since this session read it. It then drops the oldest entry, appends the new one, writes all ten, and leaves the session holding what was written. SaveWall probably just writes the session's entries. So any edit other than appending either goes through SaveWall with stale data, or would need its own copy of the lock-read-write sequence. I want one general entry point instead. It takes a callback that gets the file's current WallEntries by reference, under the same lock, and then replaces the file in one step. Posting could probably become a call to it, which I still need to check. Using std::function keeps the header simple, and it means including wall_record.h for WallEntries.

Edge cases are a missing or short file, and a callback that leaves the entries unchanged. A test should run a change against a file that another session has updated since this one read it. It should check that the callback sees the file's entries and not the session's, and that the session ends up holding the result.